The symbol-timing loop's per-strobe update is slower than it needs to be. Every strobe waits on a division by the freshly updated average power, plus a square root when the DTTL detector is selected, and it branches on the detector type inside the hot path. I want the strobe update to get the timing error out quickly in the common case. The behaviour must stay sound: a sudden power spike still takes over the scale, the first strobe after reset still normalises itself, and reset and restored state must behave correctly. This matters because the loop runs once per symbol at full sample rate.

Right now `ratesync_loop_strobe` does the finiteness check and the detector's power terms, and it folds this strobe's power `qc` into `L->power`. Only then does it build `norm` as the largest of that updated average, `big / INST_DIV` and `NORM_FLOOR`, and divide the numerator by it, or by its square root for DTTL. So the error, which feeds the loop filter and the rate, depends on a float average update followed by a double divide and possibly a sqrt. That is a long dependency chain on every strobe. On top of that, `dttl` is tested at run time in several places inside one body.

The cheapest fix is to scale the error by the average as it stood before this strobe. Its reciprocal can then be prepared at the end of the previous strobe, and the current error becomes a multiply by `L->inv_norm`. This strobe's power then only updates the average, which is off the critical path. I'll keep `norm` and `inv_norm` in the struct as derived fields, recomputed by a small `set_norm` helper after each power update. For DTTL, `inv_norm` is the reciprocal of the root. This does change the arithmetic slightly, because the error now lags the average by one strobe. Since that is an exponential average capped by `POWER_CAP`, I expect it to barely move the loop, though any golden-value tests probably need re-baselining. I also considered keeping the old order and just caching the sqrt, but the divide on the updated value would still sit in the chain, so that gains little.

The instantaneous guard has to survive. If the largest of `qc`, `qm` and `qp` over `INST_DIV` exceeds `L->norm`, I take a slow path. There the scale is the prior average, or `qc` when the average is not yet positive, raised to `big / INST_DIV` and to `NORM_FLOOR`, then divided directly. The zero-average case matches the old first strobe after reset, where `pw` was simply seeded with `qc`. While unseeded, `set_norm` puts 0 in both fields, and it does the same for a NaN power, since `!(pw > 0)`. Any strobe with power therefore falls through to the full computation. An all-zero strobe stays on the fast path and yields 0, which is right because its numerator is 0 too.

To drop the run-time detector test, I'll move the body past the finiteness check into a template `strobe_update<bool DTTL>` in the anonymous namespace. The public function keeps the non-finite coast path unchanged and dispatches once on `L->ted`. I'll also mark the averaging branches with `__builtin_expect`: the plain-mean warm-up is rare, and a positive average is the norm. The samples will be passed by const reference, as the header's new comment explains, so that a packed copy is not made for the call and read back wider. `ratesync_step` follows suit in the header.

Because `norm` and `inv_norm` are derived and never saved, every place that sets `power` must refresh them. `ratesync_loop_reset` zeroes the power and then calls `set_norm`, and `ratesync_loop_set_state` calls it right after reading the power. If any other code writes `L->power` directly, it still needs a look for the same treatment.

Tests should check a few things. Across a run of ordinary strobes, the error should equal the numerator scaled by the previous strobe's average (root for DTTL), not the updated one. A strobe whose power exceeds `INST_DIV` times the average should take the slow path and be scaled by `big / INST_DIV`. The first strobe after reset should normalise by its own power. Restoring saved state should give the same next error as the uninterrupted loop, and a non-finite strobe should still count a zero look and leave `prev` alone.